The tool that checks the demo configuration by fetching each provider's first answer with the app's own clients has no way to check the social tabs yet. Facebook, Instagram, Pinterest and Twitter rows have no fetcher, so their tabs cannot be verified the way the photo and feed tabs are. Each of these provider types should fetch its first page of posts through the app's social client, using the same key the feed screen would hand it. It should report how many posts came back, or say that the posts did not load. Broken social tabs would then show up in the same check as the others.

Right now the fetchers() table maps provider type names to functions that ask the app's own client for a first answer and fill a Fetched result. The photo providers share a template, fetchPhotos, and nothing covers the social types. So a row for facebook, instagram, pinterest or twitter has no entry to run. The social client takes a parameter string, an optional key, request parameters and a provider object. It answers through a callback with a success flag and optional items.

I'll add one helper, fetchSocialPage, that builds a request for page 1 and calls SocialClient().requestItems with the first parameter. It takes the provider and key from the caller, and the callback writes {true, item count, empty message or "the posts did not load"}. A template like fetchPhotos won't fit, because the key differs by provider. Facebook and Instagram take it from the second configured parameter. Pinterest uses Config::pinterestAccessToken(). Twitter gets no key. So each table entry is a small lambda that chooses the key, the way the feed screen probably does. I should check that screen to confirm this mapping. When items are absent, the count falls back to 0. A missing second parameter gives an empty string, not nullopt, and I still need to check how the client treats that.

The social view controller now lives under social/feed, and the include paths elsewhere follow that. This file only needs the client and provider headers. A test should pin down several things. Each of the four type names should resolve to a fetcher. Pinterest should use the configured token and Twitter no key. A failed request should give the "did not load" message with a count of 0, and a success should give the number of returned items.